The level screen's Reset and Quit buttons act on the level directly: pressing one resets the level or opens the quit question right away. The play rules and the button code therefore depend on each other, and the rules pull in input, popups and game state. The rules should be able to run without any of the screen around them, for example silently on worker threads. The buttons should only report what the player asked for, and one place on the screen should decide what happens. Behaviour must not change: Reset, the quit question, and "Exit" returning to the editor after a test play or to the menu otherwise.

Today the header exports everything with an underscore prefix: `_L_buttons_start`, `_L_buttons_free`, both callbacks, `_L_show_popup_quit_level`, `_L_callback_quit` and `_L_quit_level`. When `_L_callback_check_buttons` sees a HUD button, it calls `_L_reset_level()` or `_L_show_popup_quit_level()` directly. The first lives in level_play, and the second reads `goal_reached` from there. So this file includes level_play, and level_play includes this file to start and free the group and to show the popup. The play rules also own `L_enter`, `L_leave`, input reading and `L_update_level`, so they drag in game status, input, buttons and popups. That tangle is why the rules cannot simply be driven elsewhere.

I want the buttons to report rather than act. `L_buttons_check(LevelRequests *asked)` runs `UX_check_buttons` on the group, and an activated button sets a flag in the caller's request record: `reset` for Reset, `quit_question` for Quit. `UX_check_buttons` takes a plain function pointer with no user data, so the callback cannot receive `asked` directly. I'll park it in a file-static pointer for the duration of the call and clear it afterwards. A global request record would also work, but it would outlive the frame and invite stale flags. The callback ignores anything that is not `GROUP_LEVEL_HUD`, and it ignores everything while no check is running.

Showing the quit question stays here as `L_buttons_ask_quit`, because its answer only concerns leaving. "Exit" still picks `GAME_STATUS_EDITOR` when `L_test_play` is set and `GAME_STATUS_MENU` otherwise, so the popup callback and `_L_quit_level` keep this file's dependency on the game and test-play headers. The `goal_reached` guard moves out of here, so whoever handles `quit_question` has to apply it, or deliberately not. I'll keep everything else file-static and drop the underscore names from the header. The header no longer needs `<cstddef>` or `<cstdint>`, so this file includes them itself. The level_play include goes away.

Other places have to follow. Entering, leaving, reset, input reading and the frame update leave level_play for a screen module. That module probably gathers the requests from both keyboard and buttons and then acts on them in one place. Undo in the same area drops its own `goal_reached` check, so that gate now belongs to the screen's handling as well. The test file's audio wrapper should respect `audio_fx_silent`, so that rules played silently on other threads add no sounds. The move-playing helper moves into the shared `PlayTest` fixture, so more than the undo tests can use it.

Tests should check several things. Activating Reset sets only `reset`, and Quit sets only `quit_question`. A button press outside `L_buttons_check` changes nothing. `L_buttons_check` with no group is harmless. Answering "Exit" leads to the editor after a test play and to the menu otherwise, while "No" leaves the status alone. The quit popup still draws over the scene, the HUD and the gravity overlay.